In tests, a page-font or notes-font question can only be answered from the scripted list of fonts. The program's own font name dialog, which now also takes a size, is never actually driven. I want a test to be able to hand font questions to that real dialog, click through it, and still have the question recorded.

Today TScriptedPrompts::ChooseFont ignores its third parameter. It takes the next entry from `fonts` when one is queued and otherwise falls through to whatever follows, which probably means it answers with nothing scripted. That is fine for plain scripted answers. It cannot exercise the font name dialog, though, and that dialog is now meant to be the program's single chooser for page fonts, with a size field and a fixed-pitch filter. So I'll add a `fontDialog` callback member to the scripted prompts. When the queue is empty and the callback is set, ChooseFont names the fixed-pitch flag and passes title, font and flag to the callback.

Scripted fonts still take priority, so existing tests keep their behaviour. After a callback I append a "font" record with the title, the resulting font name and mbOK or mbCancel, so `asked` stays complete. On cancel the name recorded is the unchanged one. The test should drive the dialog: pick a face, type a size, check the sample, press OK. It should check that the prefs hold the chosen face and size, and that Cancel changes nothing.